The front-panel and display headers of both emulators, zirna's Display.h and FrontPanel.h and kelvo's FrontPanel.h and LcdPicture.h, sit under core even though they describe the drawn face: key hit-testing, indicators, tiles and panel scale. They should live with the shell code so that core holds only the machine. The skin tests and art tools should keep pointing at the right place.

The face headers are moving from core to shell, and nearly everything that includes them needs only its include path changed. This skin test file includes nothing from them directly. It only names the headers in three comments: where the seven-segment tiles are copied, where the indicators are lit, and where keys are hit-tested. If those comments go stale, the next reader will look in the wrong directory, so I am pointing them at zirna/shell/Display.h and zirna/shell/FrontPanel.h. The zirna::kTopTiles, kIndicators and kPanelKeys symbols keep their names and namespace, so the test logic itself stays as it is.

There is one real code change elsewhere. kelvo's PanelScaleSetting reads the ini file and is called from machine code, so leaving it in the shell FrontPanel would make core include shell. I am moving it next to MachineSaveFiles and dropping the FrontPanel include there. That function probably still needs kMaxPanelScale from somewhere core can reach, and I need to check that. zirna's FrontPanel still includes core/Keyboard.h, and shell depending on core is the intended direction. The existing tests, built unchanged against the new paths, are what pin this down.